The Turing window and the page both let the user type an alphabet, start a new program from one, or enter the initial word, but each does it with its own code. The window checks the typed text, applies it, resets the program and marks it modified in its own way, while the page goes through the shared session. The two can drift apart, so the same input could be accepted or applied differently depending on where it was typed. The window's inputs should behave exactly like the page's: same checks, same refusal messages, same effect on the machine.

Today the window owns its own machine_ and handles the in-place inputs itself. CheckAlphabet and CheckWord run CheckTypedInput on the edit field, then call ApplyAlphabet or ApplyWord. CheckWord also sets Shared().Status.Accepted. For NewAlphabet, OnAccept saves the alphabet, calls ResetProgram on the shared status, comments and file name, zeroes Task.TestCount, refills the notes memo, puts the alphabet back and sets Modified. The session already has NewProgram, SetAlphabet and SetWord, which call CheckTyped, ApplyAlphabet and ResetProgram for the page. So the same rules live in two places, and every fix has to be made twice.

I want the window to hold a TuringSession in place of machine_ and route all three inputs through it. The session has to work on the window's shared state, not its own copy, so it is built from references to Shared().Status, CommentLines, ProgramFileName and Task. That way the rest of the window, and the other windows that read Shared(), still see the same values. The session's accept calls take the typed UTF-8 text and return an optional refusal message. I am giving them an extra out-parameter, shown, for the text as the check left it. A single member, AcceptTyped, takes a pointer to one of the session's accept members. It converts the field with QToUtf8 and always writes the shown text back to the field, whether the text is accepted or not. On a refusal it calls ShowError and puts focus back on the field. I could keep one wrapper per input kind, as CheckAlphabet and CheckWord do now, but they would differ only in which session call they make, so a member pointer is the simpler choice.

Pre-filling the field changes too. It currently reads machine_.Program.Alphabet.substr(1) and Tape.InitialWord. Instead it will ask the session for Symbols() and InitialWord(), which I expect give the same text without the leading blank symbol. Notes still mark the machine modified, now through session_.Machine(). The file hooks should follow the same pattern: reading, building the file and the report, and checking for an empty program should all go through the session. OnOpen should drop its own reset of TestCount, TopRow and Modified, since ReadFile zeroes TestCount. Whether TopRow and Modified are still set after a load, probably by ApplyTuringProgram, still needs a look.

Some edge cases need care. The old word path set Status.Accepted, so I need to confirm that the session's SetWord does the same, or that flag is silently lost. In NewAlphabet the order changes: the program is now reset before EndInput, not after, so EndInput must not depend on the old program. The notes memo must still be refilled from CommentLines after the reset. The window no longer needs turing/inputs.h.

A test should pin down the following. A refused alphabet or word returns the message, leaves the field open and shows the checked text. An accepted alphabet sets Modified. A new program keeps the typed alphabet, clears the comments and zeroes TestCount. An accepted word updates the initial word and marks Accepted. The window and a standalone session should reach the same machine state for the same input.